When another program holds the top-ten file just as a game ends, the new score is kept only in memory while the game keeps retrying. If the player quits, or the program is asked to end by a signal, before the file frees up, the score is silently lost. That score should survive the exit and be entered into the table at the next start. The player should be told what happened: in a message when quitting normally, and on standard error when ending by signal. The table should also be read once, as soon as the window is first painted.

Right now the top-ten dialog owns the score table. It is built with `files_.scores` and reads the file in its own constructor. `ensureSecondaryWindows` creates that dialog only when the windows are first needed, so nothing reads the table before then. When a name is committed and the file is locked, the entry stays in the table's unsaved list and the dialog keeps retrying. `closeEvent` does nothing about it: it calls `recorder_.leave()` and closes. Once the dialog is destroyed, those unsaved entries are gone.

The cause is ownership. The only copy of a waiting score lives inside a dialog that may never be created and that dies with the window. So the main window has to own the `ScoreTable` and hand the dialog a reference. Ttop_ten gains a constructor that takes a table by reference, and the path-taking constructor still builds its own table for other callers. `loadScores` reads the table once. I call it from the deferred work after the first paint, and again as a guard in `ensureSecondaryWindows`, so the table is read before the first key or click. After reading, it looks in the waiting-scores file for entries that belong to this table path and tries `restore_waiting`.

I could instead keep the table in the dialog and create the dialog early. But then loading at start-up would drag in the whole window, and the order at teardown would still tie the scores to a dialog. I also reject blocking the quit until the lock frees, since another program may hold the file indefinitely. Keeping the scores in a small side file and restoring them at the next start is simpler.

At the end, `keepWaitingScores` does nothing if nothing is unsaved. Otherwise it makes one last `save_unsaved` attempt, and only if scores still wait does it write them to the side file. It first calls `forget` for this table, so entries restored at start that failed again are not stored twice. If writing the side file fails, the text names that file's path instead.

At start, the side file is forgotten only when the restore neither failed nor still waits. A table that is still busy keeps its scores for yet another run. The side file's location is `GameFiles::waitingScores`, or a `tarvo2/waiting-scores` path under the generic data location when that is empty, so tests can point it into a temporary folder. A `quitting_` flag keeps `closeEvent` and the new `endBySignal` from doing the work twice. The signal path prints a simplified line to stderr instead of opening a window. The close path shows a plain-text message box, since it quotes a path, and only while the window is visible.

A few other things have to change alongside. The destructor must delete `topTen_` first. It is a Qt child, so it would otherwise outlive the `scores_` member it refers to. The committed name goes to the recorder through `unpadded_name`, because table names are padded. I also remember `lastReplay_`, so that F8 on the score that has just entered the table opens the replay saved at the game's end, instead of a lookup by entry. Writing the name into the replay file itself still needs support in `ReplayFolder`. F8 now refuses over any modal window except the visible top ten, and tells the main window's user "No game has been recorded yet." when no replay exists.

Tests should pin down three things. First, no table exists before showing; after the first paint the table exists and the file is created, while the top-ten dialog still does not. Second, holding the file with `flock` across name entry and close produces exactly one notice and leaves one waiting entry. Third, the next start shows the save notice, and the reopened table has 4321 at rank 1 with the name "JARVI ....".